The help window's visible text cannot be translated. Its title, the Précédente, Suivante and Fermer buttons, and their tooltips are fixed French literals. They never pass through Qt's translation system, so a translator has nothing to work on, and the window stays in French whatever language the program runs in. Other dialogs are getting the same treatment. The help window's captions and tooltips should be translatable too, so a localized build presents them in the user's language. The fallback title shown when a help page has no title is included.

HelpWindow builds its three push buttons with QStringLiteral captions and gives them QStringLiteral tooltips. It sets the window title to a literal "Aide". A lambda on sourceChanged puts the page's documentTitle in the title bar, or falls back to the literal "Aide" when the title is empty. None of these strings are visible to lupdate or looked up at runtime, so they cannot be localized. That is the whole cause.

HelpWindow is a QWidget subclass. I expect it declares Q_OBJECT, and I should confirm that, because if it does, plain tr() is the natural call and gives a "HelpWindow" context. The other dialogs use QCoreApplication::translate with an explicit context, probably because they lack the macro or need a fixed context name. In the statistics and history dialogs that context matches the object name. Here I keep the object name "frmAide" and the icon key "AIDE" as QStringLiteral, since they are identifiers and not user text. Translating the icon key would break the lookup in Pictures::icon. The tr() context will be the class name, not "frmAide", and translators will see it under that name.

Both places that use "Aide" need to change: the constructor and the fallback inside the lambda. Otherwise the title switches language after the first navigation. tr() inside the lambda works because it captures this. The page's own document title is left untranslated, since it comes from the help content. A test can load a translator with known entries, construct the window, and check the title, button texts and tooltips. It should also navigate to a page without a title and confirm the translated fallback.